On the axis editor's Scales page, ticking Automatic, Auto Max or Auto Min is accepted even when the data cannot fit the ends that stay fixed. For example, a fixed minimum of 5 with data running 0 to 4, or a logarithmic axis whose data include 0. The axis is left with a range it cannot draw, and no message explains why. Such clicks should be refused with the axis's usual minimum, maximum or logarithmic message. The box should untick itself, and the axis and the picture should stay as they were. Out-of-range title and label angles should likewise name what they belong to.

The three scale check boxes on this page each run their own lambda. Each calls AdjustMaxMin, then either SetAutomatic(true) or RestoreRange with the flags it has worked out and the in-force IMinimum/IMaximum, then AdjustMaxMin again and ShowScales. RestoreRange probably just writes the fields without checking. That is how a fixed end can end up on the wrong side of data-decided automatic ends, or a logarithmic axis can take a 0 from its data. The typed minimum and maximum already go through checks that throw AxisException with AxisMessages::Minimum, Maximum or LogMinMax. The boxes never reach those checks.

I would rather not copy the check into the form. The axis is gaining a single range check, CheckRange, behind a SetRange(AutomaticMinimum, AutomaticMaximum, Min, Max). That call validates both ends together against the data and the log setting. It also blames the end that moved, so the message matches the box that was clicked. The form only needs one member function that all three boxes share. It calls AdjustMaxMin so the in-force range is current, then hands SetRange the two flags with IMinimum and IMaximum. Ends that stop being automatic are therefore fixed where they currently are, as before. CBAutomatic passes its state for both ends. CBAutoMax keeps the axis's AutomaticMinimum, and CBAutoMin keeps AutomaticMaximum. This removes the separate AutoEnd helper and the split between SetAutomatic and RestoreRange.

On refusal the click has already toggled the box, so I need to redraw the boxes from what the axis still holds and then rethrow. The rethrow lets the usual exception path show the axis's message, just as the minimum and maximum buttons do. ShowScales sets check states and labels. I run it under a TFlagGuard on Updating so any handlers that watch for changes probably stay quiet while the page reloads. I use the same guard on the success path, which the old code lacked. The axis refuses before it touches any field, so nothing needs undoing on the axis itself, and the picture should be unchanged.

Edge cases I need to handle. If an automatic end has no data to decide it yet, the axis leaves that end to drawing time and does not refuse. A logarithmic fixed 1..10 over data reaching 0 must be refused from both Auto Min and Automatic with LogMinMax, with the minimum staying 1 and LAxisMin still reading 1. Turning automatic off fixes both ends at the range in force, which should never be refused.

Separately, the title and labels angle spin edits are limited to 0–360. They should report an out-of-range entry with ChartMessages::Angle using "Axis Title" and "Axis Labels", so the message says which angle it is. That needs chart_exceptions.h included here. Other callers of the old per-end setters, such as the polar plot's radius axis, change alongside and still need a look for the same refusals.

Tests should cover each box in turn. A fixed 5..10 over data 0 to 4 should have Auto Max refused with the Maximum message. A fixed −10..−5 should have Auto Min refused with Minimum. The logarithmic case should be refused from both boxes. Each refusal should show exactly the expected message, leave the box unticked, leave all three automatic flags false, and leave the picture unchanged. For the angles, typing 400 and pressing Return should leave LabelsAngle at 270, put 270 back in the edit, and show "Axis Labels Angle must be between 0 and 359 degrees".